Every screen's tick tests (Overview, Settings, Offload, Glance, Disk Lab) repeat the same block of assertions to check that a tick leaves the widget tree alone: zero widgets added or removed, unchanged widget set, and for unchanged state also no relayouts or repaints. The copies are drifting apart. This should be one shared check, so each test states its intent in a single call and failures report consistently.

Right now each screen test in this file takes `widgetsUnder(view)` first. For repeated ticks of the same state, it runs the ticks through `quietestTry` and expects added, removed, layoutRequests and paints all to be zero, then compares the widget set. For new figures, it keeps a `WidgetChurn` alive over the loop, expects added and removed to be zero, and compares the set again. The Settings, Offload, Glance and Disk Lab tests carry the same lines, and Disk Lab adds its own `<<` context. I'll move both patterns into screenstest helpers: `expectTicksTouchNothing(root, ticks)` and `expectTicksKeepEveryWidget(root, ticks)`. They take the snapshot, run the ticks and make the assertions, with gtest included in the support header.

The second helper should return the churn counts. Disk Lab still asserts `churn.paints > 0`, and that extra check should stay in the caller, not in the shared helper. Because the messages now come from inside the helpers, Disk Lab's per-assertion subTab/width context turns into SCOPED_TRACE. The loops in this file already carry their own context. The tick bodies must go into the lambdas unchanged, nudges included, so that behaviour is exactly the same. Afterwards, all these tests should still pass as before.